Estimating the impedance tensor for a page still walks every frequency band one after another on a single thread, even though each band's estimate depends only on that band's cross-spectra. On long recordings with narrow bands there are a great many bands, and this step keeps the second core idle while the user waits for the mt tables. The band estimates should be spread over both cores. The output must stay byte-for-byte identical to a single-threaded run, including when ZORVAN_THREADS is set to 1, for both the least-squares and Sims estimates.

Today EstimateImpedanceBands has a plain loop over b from 0 to bands. For each band it sets band.freq from KeptBandFrequency and skips bands whose bins the notch fully replaced. Otherwise it marks the band estimated and fills it in one of two ways. In least-squares mode it builds Z from the cross-spectra, possibly swaps in the remote-reference tensor, and calls DeriveBandQuantities. In Sims mode it fills magnitude and phase per panel. Every write goes to out[b]. The inputs in, cross, bandBins, found and simsElement are only read. That makes the bands independent, so they can be split across workers with no reduction and no ordering concerns. DeriveBandQuantities takes in and the band by reference, and RemoteReferenceTensor takes the remote cross-spectra, the remote bands, the band index and the local Z and error arrays. I still need to look at them to confirm they keep no static scratch or caches and write nothing outside the band they are handed.

The project already has ParallelFor, but one call per band is a poor fit. Bands can be as narrow as a couple of bins, so there can be tens of thousands of them. Paying a std::function dispatch per band would eat much of the gain. I want a blocked variant that hands the body a half-open range [begin, end). The body then loops over a contiguous run of bands and costs one call per piece. The cross-spectrum accumulation has exactly the same shape, so the helper belongs in the parallel utility rather than in this file. Its contract: pieces cover 0 to count−1 exactly once, each piece has at most grain indices, and a grain below 1 is treated as 1. It builds on ParallelFor, so nesting and exception propagation behave as they already do.

I choose the grain in bins rather than bands, about 4096 bins per piece, so 4096 / M bands. Then wide and narrow band settings both give pieces of roughly equal work. M could in principle be 0, so I divide by max(M, 1) and clamp the result to at least 1. When M exceeds 4096 the grain is therefore one band per piece. When bands is zero the helper returns at once, and the function still returns the sized out vector.

Moving the body into a lambda keeps the early skip for fully notched bands working as a continue inside the inner for loop, so the control flow is unchanged. The lambda captures by reference. That is fine because ParallelFor joins before returning, and out is returned only afterwards. The file needs the util/parallel.h include.

The same treatment applies to AccumulateCrossSpectra, and a few channel loops in the pipeline can go through ParallelFor. That lets a whole page, from scaling through trend signatures, cross-spectra and impedance, run on two threads. Each of those writes only its own per-channel or per-band slot.

Two kinds of test matter. First, a unit test for the blocked helper over a spread of counts and grains, including zero, negative, and grains larger than the count. It should check that every index runs exactly once and that no piece is empty or longer than the grain. Second, an end-to-end test that runs spectra and mt commands once with ZORVAN_THREADS=1 and once with two threads, then compares stdout and the ZXX/ZXY/ZYX/ZYY tables byte for byte. It should cover notching, coil responses and small coefficients, so that bands of 2 and 8 bins span several pieces.